Building the ray scene for a lightmap bake copies every triangle's corners into arrays that the ray scene owns, even when the bake's own scene already holds those corners in world space, three in order per triangle. On a large scene this copy is heavy. A million triangles come to roughly 100 MB of fresh memory, and the embree build waits for the copy to finish. I want the ray scene to trace such geometry where it already lies, without copying it. Every ray must get the same hits, distances, materials and texture coordinates as it gets from the copied arrays.

Today RayScene learns its triangles in one of two ways. Either AddGeometry fills pendingVertices_ and pendingTriangles_, or BuildArrays takes per-geometry counts and a GeometrySource that writes them. Both paths end in owned arrays: positions_, attributes_, and triangles_ with five ints per triangle, the fifth being the material. Build then makes a single embree triangle geometry over those arrays. HitTexcoord(triangle, u, v) interpolates attributes_ through triangles_, TriangleMaterial reads triangles_[5*t+4], and CheckMaterials walks triangles_. The copy exists only because everything downstream assumes these arrays.

The caller already holds vertices that are interleaved, in world space, and not indexed (the index i is just i). So embree can read positions in place with a byte stride, and the index buffer can be one shared ascending sequence 0, 1, 2, … that is as long as the largest geometry's corner count. I plan to keep each caller geometry as its own embree geometry with geomID equal to its position in the list, each carrying one material and a uvOffset inside the stride. That avoids concatenating anything, which would bring the copy back. The cost is that a hit's primID is now local to its geometry. So I add HitMaterial(hit) and HitTexcoord(hit), which dispatch on whether shared_ is empty. In the shared case the texcoord is read with memcpy from first + (3*primID + j)*stride + uvOffset, which avoids alignment assumptions. The array-only accessors (Positions, TriangleMaterial, the triangle form of HitTexcoord) stay array-only, and the header says so.

Embree reads 16 bytes from a FLOAT3 vertex. In place that is fine, because a shared vertex has the texcoord after its position, and I check that uvOffset + 8 ≤ stride and stride ≥ 12. The numbers also need bounding. 3*total triangles must fit INT_MAX, because vertexCount_ and triangleCount_ are ints, and the geometry count must stay below RTC_INVALID_GEOMETRY_ID. The modes must not mix. ShareCorners refuses if anything is pending, already built, or already shared. BuildArrays in both forms refuses if shared_ is non-empty. Build attaches shared geometries when shared_ is set and the single array geometry only when it is not. CheckMaterials checks each shared geometry's material and skips the triangle walk when sharing. The caller must keep the memory alive and unchanged. I take a shared_ptr<const void> owner and hold it. Clear resets shared_, sharedOwner_ and sequence_.

Splitting into several geometries changes how embree groups triangles. For closest hits between coplanar triangles at equal distance, the winner could differ from the array path. The caller should therefore share only when there is no translucency, where shadows are occlusion tests and grouping cannot matter. It should also require an identity transform and an identity index list. That logic sits in the lightmap generator's CreateLighting, which calls a new Lighting::ShareGeometry. ShareGeometry forwards to ShareCorners and then runs PrepareLEMLights as BuildGeometry does. Ray-consuming code that calls TriangleMaterial or HitTexcoord(primID, …) probably needs to move to the hit-based accessors, and I still need to check every such caller.

The test builds the same two geometries both ways. It copies each triangle's corners into a struct with position, normal and u, v to mimic a scene graph's vertex, then shares them with a null owner. It compares TriangleCount, then casts a grid of slightly slanted rays into both scenes. It asserts they agree on hit or miss, on tfar, and on HitMaterial and HitTexcoord, and that hits land in both geometries.

I need the algorithm header for std::max and the cstring header for memcpy.